The entity decoder decodes a whole string or one reference at a given spot, but it cannot read references the way an HTML tokenizer does inside an attribute value. It also has no mode for the streaming converter's narrower, older reading. Without these, attribute values and streamed text decode differently from browsers and from the converter's expected output. In that case, "&amp;lt;" can turn back into a "<" in Markdown.

The decoding entry points here are `decode_html_entities`, `decode_html_entities_into` and `decode_html_entity_at`. None of them takes an attribute flag. They only decode a whole string or the one reference at an offset. Attribute values follow a different rule. A name that may stand without ';' is not a reference when '=' or an ASCII alphanumeric follows it there. So "&not=x" in an href stays literal, while "&not" in text still decodes.

I am adding `read_character_reference`. It takes `text` starting at '&' and an `in_attribute` flag. It uses the longest name in the whole table that matches, and a semicolonless name matches without ';'. It appends the value to `out` and returns the bytes taken, or 0 when the '&' is plain text. The new streaming state stores attribute values with references already decoded, so this probably backs the attribute scan.

The converter's legacy reading needs its own function, `decode_legacy_references_into`, rather than a flag on the tokenizer reading. Named references come only from the 252 HTML 4 and XML names, at most 8 bytes long. A name without ';' matches only if HTML also lists it that way, taking the longest such prefix of at most 6 bytes. With `escape_ampersand`, a reference that decodes to a lone '&' is written as "\&" when the text after it would join it into a new reference. Tests should pin down:
- "&amp;lt;" giving "\&lt;" only with the flag set;
- "&not=" and "&notx" staying as written in attribute mode but decoding in text;
- the longest-match choice in each mode;
- a return of 0 for a bare '&'.